An animated image draws its cached strip with one GDI+ DrawImage call per frame every time its looks are rendered again. Under Wine each of those calls is expensive, so controls with many frames get slow to redraw. Drawing again should cost one call wherever it can. The frames must still come out pixel for pixel as they do when drawn one by one, in every frame position and with every alignment. Nothing visible should change. Only the cost of redrawing should go down.

The file I am changing holds tests for image strips, and I am adding a test for the animated image. Today CDuiAnimateImage::DrawContent works out one alignment offset that places each frame inside its box. It then loops over m_frameTotal and calls graphics.DrawImage once per frame into the cache DC. I am moving that loop into a drawFrames lambda. I will only hand it to the shared composed-looks helper, kit::DrawComposedLook, when every frame lies wholly inside its own box: offset at or above zero, and offset plus frame size within width and height. Otherwise a composed copy could differ at the box edges, so in that case, or when the helper declines, the code falls back to calling drawFrames directly. I am reusing the helper the nine-grid and button looks use rather than writing a separate cache for frames, so there is one place that decides when a look is composed and can be counted.

The test has to pin down two things. First, a redraw after SetImageCurrent(FALSE) really goes through the composed path: kit::CountComposedLooks should grow by exactly one across two redraws. Second, the result is identical. I turn composing off with kit::SetComposedLooksForTest(false) and record the 30×30 pixels for each of the four frame indexes. Then I turn it back on, redraw twice, and compare each index against its one-by-one capture. I use center and bottom alignment so the offsets are non-zero but still inside the box.

I also check one pixel against kFrames[3] to guard against both paths being wrong in the same way. The test needs the kit/ComposedLooks.h include.